When KillAllTasks is called, tasks that are blocked in a sleep are not woken. They stay asleep until the sleep ends, and the main task spins a processor while it waits for them. The logger's task polls with short sleeps, and any task sleeping longer can keep shutdown from finishing within the timeout. Sleeping tasks should notice promptly that they are dying, the same way tasks waiting for messages already do.

Right now KillAllTasks marks each started task with Kill(). It then wakes only the tasks whose GetWaitKind() is kTaskWaitMessage, by setting their message queue event. A task whose wait kind is kTaskWaitSleeping gets nothing. It only sees IsDying() once its sleep runs out. Until then the kill loop keeps purging and retrying, spinning a processor. If the sleep is longer than the timeout, KillAllTasks fails. The fix is to read the wait kind once and call WakeUp() on sleeping tasks, leaving the message branch as it is. I keep waking narrow, tied to the wait kind, rather than waking every task, so tasks in other waits are left alone. It is still worth checking whether WakeUp() is harmless if the task stops sleeping just after its wait kind is read.

The test starts four tasks that loop on IsDying() with 60000 ms sleeps and waits until all of them are running. It then requires KillAllTasks(10000) to succeed, a timeout well before their sleeps end, and each task to die within kHangMilliseconds. That only works if the sleepers are woken.